The exchange history window ("Historial") is hard to read. Several column headings are wider than their columns and get cut off. The duration figures sit left-aligned, so they don't line up. A long cell is truncated and there is no way to see the rest of it. The columns also come in an awkward order: the reply's status and meaning are separated from the reply, and the long sent/received data sits in the middle. Headings and cells should be readable, long values should be viewable in full, related columns should sit together with the long data last, and the window should open a little wider.

Today the model's data() returns something only for Qt::DisplayRole, and only for a valid index. Alignment is therefore the view's default, and hovering a cell shows nothing. The view sets each column's width from a fixed character count, (widths[c] + 1) * digit. Nothing looks at the heading text, so a heading longer than its content gets clipped. Columns appear in model order, and the window opens at 420 by 180.

For the model, I'll handle Qt::TextAlignmentRole on ColumnDuration and return right plus vertical-centre alignment, so the numbers line up by their last digit. I'll also let Qt::ToolTipRole fall through to the same exchangeColumn text as the display role. A tooltip showing the whole cell is the cheapest way to recover what a narrow column hides. It needs no new widget, and it works after the user resizes columns. The validity check has to come first, because the alignment branch is separate from the display/tooltip path.

For widths, I'll keep a per-column character count that now describes the content only. I'll then take the larger of (count + 2) * digit and the heading's advance in the header's own font metrics plus three digits of padding. That is better than inflating the numbers by hand, because it still works if the header font or the heading text changes. The headings come from exchangeColumnHeadings(), probably the same strings the model uses for headerData, so they stay in step. I'll adjust the counts slightly, and the last column gets more room although it stretches anyway.

For order, I'll reorder the visual sections with moveSection, looking up visualIndex each time because earlier moves shift positions. The model's column indices stay untouched, so exchangeColumn and any copy or export code that uses logical columns are unaffected. I'll widen the default clientSize to 520 to fit the extra width. A test should check that the duration column is right-aligned, that the tooltip equals the display text for a cell, that every heading's advance fits within its column width, and that the visual order matches the intended sequence while logical indices are unchanged.